The window-state code lives under src/main, although it is shell logic rather than program entry. It also spells its fallible results with the platform layer's Result type. That type is a general utility, not a platform concept. This code should sit in a shell area and use the shared base result type, like the rest of the codebase.

Today this file includes "src/main/window_state.hpp". `saved_window_from` takes three `platform::Result` readings: maximized, size and position. `encode_saved_window` returns `platform::Result<std::string>`. The result alias is moving into a `base` namespace, and the GTK window, the tray and the session-file writer are being respelled to `base::Result` at the same time. If this file stays behind, it depends on a name that is going away. Its header is also moving to src/shell, so I update the self-include to "src/shell/window_state.hpp".

This is a rename only. `saved_window_from` still falls back to `value_or(false)` for the maximized flag and still checks `size` before using it. `PhysicalSize` and `PhysicalPosition` stay in `platform`, so only the result wrapper changes namespace. I could keep a `platform::Result` alias as a shim, but that would leave two spellings in use, so I change the signatures directly. The header declarations must match, and build files and includes that reference src/main probably need a look. The existing encode and decode tests should pass unchanged once they compile against the new path.